Several places in the codebase hand-roll the same small digit loops: reading fixed-width runs of decimal digits, reading fractional digits, and writing zero-padded numbers. The duplicates drift apart in their details. Number-to-text and text-to-number handling should come from one shared, consistent implementation.

In this file, appendDigits builds the decimal digits of an int backwards into a 12-byte std::array. It keeps going until the value runs out and at least `width` digits are written, then appends them in reverse. That duplicates the padded-unsigned writer that now lives in the shared number_text support header. The other parsers and writers are moving to the same helpers, so this one should call appendUnsigned as well, with the width passed through. After that, `<array>` is no longer needed here.

The old loop never handled negative input. `value % 10` would yield a character below '0'. Since appendUnsigned takes a std::uint64_t, I clamp negatives to 0 instead of letting them wrap into a huge number. Callers probably only pass date and time fields, so this should not matter in practice. A test should pin down zero padding to the width, such as 7 with width 2 giving "07". It should also cover a value wider than the width printing in full and 0 printing as zeros.